The line reader's public accessors are in lowercase snake case, while the rest of the code base uses capitalised names such as Load_Default_Texts and Announce_Language_Change. The line reader and its callers should follow the capitalised convention, so one naming style runs through the project.

Output_Values_Reader builds its error messages from the Line_Reader it wraps. fail() prefixes the line number through lines_.line_number(). The Too_Long branch of next() quotes the limit through lines_.max_length(). Both accessors, and bytes_read(), break the capitalised naming used elsewhere in the project. I am renaming them to Line_Number, Max_Length and Bytes_Read in the Line_Reader header. I leave the bodies and returned members as they are. Adding aliases and keeping the old names would leave two spellings in use, so I am not doing that. Every call site has to follow in the same step, or the build breaks.

Here that means the two calls in fail() and next(). Trace_Reader's next() also needs updating. So do its forwarding accessors and position(), and those forwarding accessors take the new names as well. Other renames are going in alongside, such as Set_Text and Row_At. The behaviour does not change. The existing reader tests should still pass as they are, and the message text should stay identical.